When kvctl is run without --port, it should open the same serial port the 758 program uses. That means the COM port saved in 758's settings and the device chosen for that COM port there. Today it honours only the stored COM number, so a device picked in 758 is ignored and kvctl may open the wrong device.

Right now, when options_.port is empty, Session::unit() builds a PortChoice from StoredComPort() and an empty path. The COM number comes across from 758's settings, but the per-COM device that 758 keeps as RS232Device<n> under [Settings] does not. The library then resolves COM<n> to its default device or to $KVCOM_COM<n>. The GUI now reads both values through kvports::ReadStoredPorts. So kvctl should read the same settings file through the same parser, at kvports::SettingsFilePath(), instead of keeping its own partial reading. For every n up to kComPorts it should hand each non-empty stored device to the library with SetPortDevicePath, then use stored.com. The library probably still lets $KVCOM_COM<n> take precedence, and I keep that behaviour.

The test writes a temporary config directory under XDG_CONFIG_HOME containing KALVORE/KALVORE.conf with RS232Port=3 and RS232Device3 pointing at a simulated unit. It unsets KVCOM_COM1..4 so nothing overrides the stored device, and runs identify. It checks for exit code 0 and for output naming "COM3 (<sim path>)". It must restore XDG_CONFIG_HOME afterwards, or unset it if it was unset before, and remove the temporary directory so later tests are not affected.